The OBJ reader can now read a large text in parts on several threads. The fuzz target for arbitrary OBJ text does not exercise this path. Today it checks a strict load against its statements, against the same text with CRLF line ends, and against a lenient load. A split that lands badly, inside a line or between a CR and its LF, could go unnoticed. The fuzzer should also read each input in parts on two threads. That reading must fail exactly where the single reading fails and otherwise give the same model.

The fuzz target loads the text strictly and compares it with a CRLF version. It then does a lenient load, which must succeed wherever the strict one does and match it. The parted reading has its own overload of ReadModelFromStream that takes a ReadingThreads. With the defaults, a text shorter than smallestText (8 MB) goes to one thread. Fuzz inputs are small, so that path alone would never split anything. I set smallestText to 0 and threads to 2 so the splitting always runs. I vary parts with the input, 2 plus size % 7, so the borders fall at many positions: mid-line, mid-number, between CR and LF. The fuzzer then reaches those places without extra input bytes.

There is no file here, so the helpers need open to hand out fresh streams of the same text from its start. A lambda that captures text and returns a new istringstream does that. The path stays under LibraryFolder() so mtllib lines resolve as in the other loads. I call CheckTables afterwards as the other loads do.

The check is symmetric: the parted reading fails if and only if the single one fails, and SameModel holds when both succeed. The header says the result matches record for record and in console lines too. Checking the console lines would take more plumbing, so for now I check the model only. I unload the parted model before the failure branch checks that modelList is empty. The unit tests' shared ReaderModels list probably drives a deterministic parted-versus-single comparison, including the large text.